The AS-i exchange that runs every scan cycle costs more than it should. For each configured item it reads the record's kind, variable address, image address, mask, lock and type one at a time through the checked memory accessors. It does the same for the variable and image bytes. Every access goes through a bounds-checked lookup, even though the item table and the addresses stored in it were already validated when the configuration was built. Large AS-i setups pay this cost on every cycle. The exchange should do less per-item work while keeping exactly the same output-image and input-variable semantics.

Today `Z7VMAsi_Exchange` makes two passes over the item records. The output pass runs before `Z7Asi_Exchange` and the input pass runs after it. Each pass computes `ItemRec(area, k)` and then fetches every field with `Z7Mem_Get8`/`Z7Mem_Get32`. The output pass reads the variable byte and the image byte, merges them under the mask (nibble handling for 0x0F and 0xF0, otherwise set or clear depending on K_OUT versus K_OUT_INV), and writes the image back with `Z7Mem_Put8`. The input pass checks the force lock, decodes the image byte and stores through the local `Store` helper, which picks `Z7Mem_Put8/16/32` by `TypeWidth`. That adds up to as many as eleven checked accesses per item per cycle.

The checks do no useful work at this point. Build already validated the record addresses, so repeating the validation on every access is pure overhead. What I want is to resolve the memory once and then work on host bytes directly. I take one `Z7Mem_Ptr` over the whole contiguous record block, `ItemRec(area, 0)` for `AI_SIZE * items` bytes, and decode fields with `LE_Get32` from the bytes header. I also derive a base pointer `A` from `Z7Mem_Ptr(area, 1) - area`, which gives the host address of arena offset 0. Then `A[var]`, `A[img]`, `A[lock]` and `A + var` reach the referenced bytes with no lookup. The CAN exchange is getting the same treatment with the same base-pointer idea, so the two stay consistent. I'm not adding a cached-pointer table to the build. That would mean changing the layout of the area, and a per-call resolve is cheap enough.

Since the image byte is now a reference into the arena, the merge writes in place and the explicit put goes away. The `Store` helper becomes unused. I inline its width switch with `LE_Put16`/`LE_Put32` and keep the BOOL normalisation (type 1 stores `v != 0`). The masks, the lock test, the nibble decoding and the inversion logic must stay exactly as they are.

There are several edge cases. When `items` is zero I must not ask for a zero-length pointer, so `recs` is null and both loops are guarded on `recs`. If the block lookup ever fails, the loops are skipped rather than dereferencing null. That changes behaviour slightly: the old code would have gone through the per-field accessors. It is acceptable because build guarantees the block. `Z7Asi_Exchange` is still called between the passes whatever the outcome. Zero `var`/`img` still means "skip", and a zero lock still means "not forceable". The arithmetic in `A` depends on arena offsets being addressed linearly from the pointer returned for `area`. It also depends on all referenced addresses really having been checked at build. I should still confirm that build checks the lock addresses and the full width of `var` for 16-bit and 32-bit types. I also need to check that `Z7Asi_Exchange` does not relocate or resize the arena, since `recs` and `A` are held across that call.

The stored values are little-endian, and the old `Z7Mem_Put16/32` probably wrote them that way. I should check this so that `LE_Put16/32` is byte-for-byte equivalent.

Tests should pin down the following. Outputs: nibble merges for 0x0F and 0xF0 preserve the other nibble, single-bit set/clear works for both K_OUT and K_OUT_INV, and records with zero var or image are untouched. Inputs: BOOL values normalise to 0/1, 16-bit and 32-bit destinations get correct little-endian bytes, inverted inputs flip, and a set lock bit suppresses the update. An area with zero items must return cleanly, and one with zero masters must still return early.